The kernel benchmark cannot yet say how the kernel compares with the plain method's cost on inputs where the kernel does not have to correct that method. For incomplete beta, parameters from 1.5 to 30 are all pooled together, even though from 20 upward the continued fractions run in extended precision and below 20 the double value is kept. I want the benchmark to time these cases apart, and to time the method's floor beside the kernel on the parts of a regime's inputs where the kernel leaves the method's value alone.

Today `addIncompleteBeta` pushes two "Ibeta" regimes, one per continued fraction. Each draws x uniformly in 0.001 to 0.999 and a, b in 1.5 to 30.0, and keeps a sample when `usesFirstBetaFraction` agrees with the flag. So the extended-precision path for parameters of 20 and up and the plain double path below 20 land in one timing. I loop over a largest parameter of 30 and 20 and keep the fraction split inside that loop, which gives four regimes. The ones capped at 20 get ", a, b < 20" added to the name, so I build the name as a `std::string` and capture `largest` in the lambda. The 30 regimes keep their names exactly, so any existing floors and results that key on those names still match.

The broader need is that a regime's pool mixes inputs the kernel corrects with inputs where it keeps the prescribed method's value. Comparing the kernel with a floor is only fair on that second part. I would rather not hand-write a "kept" twin for each family. Instead, `buildKernelRegimes` can ask a shared helper, `keptParts`, declared in the new family_floors header, for those remaining parts once every family is added, and then append them. I take them by move from a returned vector, so I never push into `out` while iterating over it.

Floors move into the same header. `floorOf` falls back to `familyFloor(function, regime)` in place of returning nullptr, and the local `gammaFloor` moves out of the floors source. A test should check the four Ibeta names and their parameter bounds. It should check that each kept part resolves to a non-null floor. It should also check that the gamma "real, x >= 0.5" regime still finds its floor.